Several test fixtures each carry their own hand-written check that a mutex (the directory, conversion or signature lock) can be taken from another thread. The copies are near-identical and already drift in form. I want a single shared way for tests to ask whether one or several locks are free, so the fixtures stay short and agree on what "free" means.

Right now the rich-text fixture's ExpectLocksFree and the FailureTable test both start a std::async task. That task try_locks DirectoryLock and ConversionLock, unlocks whichever it got, and returns whether both succeeded. FailureTable repeats the whole lambda inline for localForm's ConversionLock because the fixture helper is tied to the fixture's own form. The signature, settings-dialog and make-signature fixtures each do the same thing with their own lock pair or single lock. The thread hop matters. These are probably recursive or owner-checked locks, so a try_lock on the test thread itself would succeed wrongly, and every copy has to get that right on its own.

I'll put two helpers in a shared test-support header. LockIsFree takes one lock, and LocksAreFree takes a brace list of lock pointers so callers can mix locks from different objects, such as db and localForm. Both run on another thread and release any lock they take. Each fixture helper then becomes a one-liner, and FailureTable's inline block becomes a direct call. One edge case is a partial success: a lock acquired while another fails must still be released. The copies I'm removing already do this. The existing assertions stay unchanged.